Text placed on the stage never appears today. Only sprites and shapes are drawn, so any other character is skipped silently. Text characters should render, and characters a movie's embedded fonts lack should be drawn with a font supplied by the host, if the host gives one.

Right now Renderer::draw walks the display list and handles only two cases: an instance with a sprite is drawn recursively, and one whose character resolves through movie.shape() goes to ShapeRenderer. Anything else, text included, falls through and draws nothing. So I am giving Renderer a TextRenderer member and routing that fallback case to it. It gets the character id, matrix and colour transform, and it gets shapes_ so glyph outlines reuse the existing fill path and are not rasterised a second time. Missing glyphs need an outside font, and only the host has one (GDI in the ActiveX control). So setSystemFont passes a non-owning SystemFont pointer through Player down to the text renderer. Null must mean "draw no fallback glyphs".

Player has to mark itself dirty when the font changes so the next frame redraws. The host owns the glyph source, and it must outlive the player. In CShockwaveFlash that holds because m_glyphs is declared, and so built, before m_player, which means the player is destroyed first. That ordering is worth checking. Tests should cover three cases: a static text character actually produces pixels, a glyph missing from the movie font falls back to the system font, and with a null font that glyph is skipped without a crash.